Some Cg sources bring down the whole process when compiled, instead of coming back with a listing. One case is a file-scope global declared a second time with a different type, such as "float4 w[2];" followed later by "float w;". A fuzzer regression that redeclares "s" does the same. Another case is a constant table with more items than one SPIR-V instruction can hold. That produces a module the later libraries reject as malformed. Both should be refused up front with a clear file:line message, so that a host application compiling untrusted or generated shaders keeps running.

Today `rewriteForStage` runs its edit passes, including `groupFlatInitialisers` and `bracesForArrayConstructors`. It then applies the edits, renames identifiers, builds the library preamble and marks the result ok. It never looks at whether the program is something glslang can survive. Two things get through. A file-scope name declared again with another type is apparently read by glslang as a member of its uniform block, and it then dereferences null. That is a crash, not an error. An initialiser list longer than one SPIR-V instruction can carry is the other. An instruction holds at most 65535 words, and a constant table takes three more words than it has items. So 65532 items is the ceiling, and beyond it glslang wraps the word count.

I want both refused in this frontend, before anything reaches the libraries. I'll fill `out.listing` and return early, leaving `ok` false. I'll add one check for each problem.

The size check should run on the rewritten text, not on the source. The array-constructor pass turns "float[](...)" into braces, so a list only looks like an initialiser after that rewrite. For each '{' whose previous non-space character is '=', ',' or '{', I take the matching bracket, count the items with the existing `listItems`, and report any count over the limit. Accepting ',' and '{' as well as '=' catches nested lists inside a table. Because the count runs over rewritten text, `placeOf` is given the rewritten text too. The line numbers should match the source as long as the edits keep newlines, which probably holds but is worth a look.

The redeclaration check works from `fileScopeStatements`. A statement is skipped when it has a '(' before any '=', since that is a function, and also when it holds `typedef` or `struct`. Modifiers are dropped with `isModifier`, and the remaining words, all but the last, form the type. The statement is then split at depth-zero commas so that "float a, b[2] = {...}" gives one declarator per name. Each name's recorded type includes its bracketed array suffix, so "float4 w[2]" and "float w" differ. Redeclaring with exactly the same type is still allowed. The difference is reported with both places: the second declaration and "first at" the earlier one.

Statements ending in ';' are not enough. A declaration like "float s" with no terminator, sitting before a function, is declared all the same. So I add a second scan over depth-zero tokens. It skips preprocessor lines and looks for a built-in type followed by an identifier that is not a call. There it compares only the base type, without the array part, against what was already seen, and it records new names as it goes. This is a deliberately rough token walk rather than a real parser. It only has to catch declarations the statement pass misses, and the built-in-type guard keeps it from firing on arbitrary word pairs.

The test must run these in-process, because a guard that lets them through ends the test with a signal rather than a failure. It should cover three inputs: the fuzz regression file, expecting "s" reported at here.cg:1; the "float4 w[2]; ... float w;" case, expecting line 3 pointing back to line 1; and a 70000-item static const table, expecting the message about 70000 items against 65532. Each test matches a substring of the listing, so the wording must stay stable.